Every file the session trash keeps causes its list file to be opened, appended to and closed again. Removing a large subtree therefore does one open and close per file on top of the rename. The cost should stay near one rename per file. The list must still hold each line before the file it describes is moved.

Today noteKept builds the tab-separated line and opens the list under folder_ + kListName with fopen in "ab" mode. It writes the line and closes the file, so each kept file costs an extra open and close. The header comment says removing and restoring a large subtree should cost one rename per file, and this per-call open breaks that. My plan is to keep one FILE* member, list_, that starts as nullptr. It is opened in append mode the first time a file is kept and stays open for the session. I am adding "e" to the mode so the descriptor is close-on-exec, which keeps it out of child processes.

After each fwrite I call fflush, because the line has to be in the file before the file moves. Otherwise a crash could leave a kept file with no line for it. If fopen fails, list_ stays null and the next call tries again. That matches the old behaviour of silently skipping the line. The destructor has to fclose list_ before emptyFolderTree removes the folder. The header needs cstdio and the new member. A test should keep several files and then check that the list holds every line, in order, while the session is still running.